The prior-model tests work out which node row a surface point stands nearest using their own copy of that rule. The copy differs from the mesh's rule on ties, empty lists and non-finite depths. The tests should check against the rule the mesh itself uses.

The test file keeps a local `nearest_row` that starts at row 1 and keeps the first row that is strictly nearer. It has no tie tolerance and no guard for a depth that is not a number. With an empty list it returns row 1. The mesh's own `nearest_row` returns 0 for a non-finite depth or an empty list. It keeps the shallower of two rows that are as near to within 1e-9 m, so rounding does not choose. Because of these differences, a test could agree with its own helper and still disagree with where the mesh actually stands a point.

Rather than patch the copy to match, I move the mesh's `nearest_row` out of its private scope. I declare it in the header as `dcr2dphy::nearest_row`, with its contract written down, and import it in the test with a using-declaration. Its behaviour stays as it is, with the tolerance now named `tie`. The existing tests then pin the surface points to the mesh's real rule. I still need to check that no other file defines a `nearest_row` that would now collide.